Writing the RTF footnote and endnote separators walks the whole document tree twice: once looking for endnotes and again for footnotes, descending into every sub-document each time. Large documents with many tables or nested documents pay for that twice. The document should be scanned once and still report whether each kind of note appears, with the output unchanged.

Today HoldsItemKind checks one kind. It returns true on the first match, otherwise it recurses into each non-null SubDocument. WriteNoteSeparators calls it once with ItemKindEndnote and then again with ItemKindFootnote. When a document has no notes, both calls walk the entire tree, and when it has only one kind, the call for the missing kind does. I'll replace it with HoldsItemKinds, which takes two kinds and returns a pair of flags. The loop stops before the next item once both flags are set. Otherwise it ORs in the match on each item and the results from each sub-document. Text items can't be notes and can't hold sub-documents, so I skip them before touching StyleNo.

I'm not making it take a list of kinds, because only two callers exist. I'll update the declaration in the header and add the utility include for std::pair. Tests should cover: a document with only footnotes, one with only endnotes, one with notes only inside a table cell's sub-document, one with neither, and one with both. The separators must come out in the same order as before.